The local that holds the audio sample description in the sound capture constructor is named `spec`, which says little to a reader. It should be named for what it describes, the sample format, with recording behaviour left exactly as it is.

The constructor builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, `kSoundRate` and `kChannels`. It passes its address to `pa_simple_new` for each device: the default input, `@DEFAULT_MONITOR@`, or both. The name `spec` only echoes the library type. Next to `attr` and `device` it tells nothing about what the value holds. I rename it to `format` and change its single use in the `pa_simple_new` call. The type stays the library's own `pa_sample_spec`. I want no wrapper or alias, just a clearer local name.

The sound-sync test in the record command tests sets up a player with the same pattern and the same `spec` name. I rename it there as well so both places read alike. Before settling on `format` I still need to check that nothing else named `format` is in scope in the constructor, so the new local does not shadow or confuse anything. No behaviour changes, so no new test is needed. The existing test only has to keep compiling.